The editor simulation test suite still has a test that checks the initial state of a freshly created runner by reading internal members and the literal default name "New Simulation". It is brittle and no longer useful. Drop it so the suite covers behaviour under change.

FreshRunnerIsIdleAndSaved builds nothing beyond the fixture's simulation. It asserts that IsSimulationFinished is true, progress is 0.0f, nothing is selected, mSelectables and mRayLines are empty, mUnsaved is false, and mSetup.mName equals "New Simulation". Most of these reach straight into members, so the test breaks whenever initialisation details move, even if behaviour is fine. The hard-coded default name is the most fragile check. I could loosen the assertions instead of deleting the test, but what would remain adds little. The next test, EveryChangeMarksUnsavedAndFollowsAutorun, probably already depends on the runner starting out saved and idle, since it expects each change to flip mUnsaved.

Deleting the test needs no other edits in this file. The fixture and the remaining cases stay as they are. I still need to check that no helper or comment elsewhere refers to this test by name. If the default name or the empty-on-start guarantee matters to users, a behavioural test through the public interface would be the better place to pin it.